The time-limit tests retry a slow request only while its processor time is over the bound. On a loaded machine, wall time stretches, so a request's limit can fall in an earlier statement than the one the test targets. That run is kept, and the test fails anyway. Retries should cover both ways load skews a run, so loaded machines stop causing spurious failures.

Right now `least_processor_time` runs the request up to `tries` times. It stops as soon as `cpu_seconds` is within `bound_seconds`, and otherwise returns the run with the least processor time. That handles load adding processor time. It does not handle load stretching the wall time the limit counts. A run can time out in a statement other than the one the test aims at while still keeping under the bound, and that run is returned and then fails the "timed out in" check. The retry condition has to cover everything the test needs from a good run.

So I'll replace the helper with `first_run_that_holds`, which takes a `holds` predicate and returns the first run that satisfies it, or else the last run. Keeping the least-time run no longer fits, because a retry is only useful here if it holds. Each caller then passes a predicate that checks both the statement prefix in `err` and `cpu_seconds <= bound`. Because the predicate accepts a run exactly at the bound, Time_Limit's `EXPECT_LT` becomes `EXPECT_LE` so the two agree. `run_limited` needs the statements passed in, and the `<utility>` include used for `std::move` goes. A genuinely broken program still fails all three tries.